When the simulated SDK hands a download to the caller, each EdsDownload currently copies its piece of the file out of the directory item before writing it to the stream. On big RAW files this is wasted memory and time. Downloads should read straight from the item's file without that extra copy.

At present DirectoryItemObject::read takes the mutex, fetches the file, checks that `size` fits in what remains after m_readOffset, and then returns m_bytes.mid(...). That is a fresh allocation and copy for every EdsDownload call. EdsDownload then writes that copy to the stream in ProgressSteps chunks. Since m_bytes is a QByteArray, I can hand out the whole array instead. That is only a reference-count bump. Along with it I pass the start offset, and the caller reads from constData() + offset. The caller's QByteArray keeps the buffer alive even if finish() drops the item's copy while the download is still writing. That is why I return the array itself and not a raw pointer. The header comment has to say all of this.

I also want the length check done unsigned. The old qint64(size) cast could wrap for a huge EdsUInt64 and wrongly pass. Comparing size > EdsUInt64(available) closes that gap. EdsDownload then has to work from `length` instead of data.size(), including the zero-length case for the Done callback. A test should cover these points: consecutive downloads return consecutive bytes, an oversize request fails with EDS_ERR_INVALID_LENGTH, and a piece stays intact if the transfer is finished partway through.